Every preference the game has today lives only on the command line, and only two exist: --window and --anisotropy N. A player who wants a window has to type it on every launch. Mouse sensitivity, an inverted look, overall volume and whether the "what to do" hint line appears cannot be set at all. I want these kept in a settings file under the XDG config folder, each also settable from the command line, with the command line winning. A bad entry should be reported and fall back to its default. There should also be a way to write a default file, and the usage text should describe all of this.

Right now the option table pairs each option with its own take function. TakeWindow sets options->windowed to 1, and TakeAnisotropy accepts only digits, at most six characters, with a value of at least 1, and stores it as a float in options->anisotropy. GameMain then copies those two values into the window and a global texture setting. There is no file behind any of this, so nothing carries over between launches. Adding four new settings the same way would mean four more hand-written take functions. A settings file would then need a second parser for the same values, and the two could easily drift apart in ranges or accepted spellings.

I would rather have one place that understands a setting's value. Each table row that maps to a setting gets the key it has in the file and a kGiven* bit. ParseOptions sends the argument through TakeSettingValue into options->settings, the same routine the file reader uses. An option with no argument, like --window or --invert-mouse, is read as "yes". So "window = yes" in the file and --window on the command line mean exactly the same thing. Once a value is taken, the row's bit goes into options->given. Start-up can then lay defaults, then the file, then only the fields the command line actually named. That gives "command line wins" without confusing a value the player gave with a zero that was never set. TakeWindow and TakeAnisotropy go away. Anisotropy becomes an int on Settings, where 0 means the driver's largest and the driver's own cap still applies when textures are made.

When a value is refused, I build one line holding the option name, the argument cut to 40 characters, and the reason the value parser gives. It goes through Refuse, so it ends like any other bad argument. The why buffer is 96 bytes and the whole line is 160, which the truncation keeps in bounds.

--write-config has no key and stays an ordinary take function. It asks SettingsFilePath for $XDG_CONFIG_HOME/balltoss/balltoss.conf, or else ~/.config/balltoss/balltoss.conf. If neither variable names a folder, it prints one line and exits with 1. Otherwise its exit status is whatever WriteSettingsFile returns, and that function has to refuse to overwrite an existing file. The usage text gets a paragraph on the file's location, the key = value format, # and ; comments, the keys, and the rule that the command line wins while a bad line is reported and its default used.

Other code has to follow. GameOptions trades windowed and anisotropy for a Settings record plus the given mask. GameMain and GameStartUp take the merged Settings. The volume becomes the listener gain and the hint decision runs per round. OpenRecordOrReplay writes sensitivity and invert_mouse into the recording header, and on replay it takes them back from the recorded header. That way a replay looks around the same way it did when recorded, whatever the current player has set. Test programs that call OpenRecordOrReplay need to build default settings first, and GameStartUp takes null for the defaults. The caller of ParseOptions that reads the file and applies the given bits still needs a check that it overlays only the named fields.

Tests should cover several cases. Each new option should be accepted at both ends of its range and refused just outside it, with exit status 2 and the option named in the message. A no-argument option should set its setting to yes. The given bits should match exactly the options named. The precedence of file over default and command line over file should be checked per field. --write-config should not replace an existing file, and should fail cleanly with neither XDG_CONFIG_HOME nor HOME set. A replay should use the recorded sensitivity and inversion.